On a small screen with a large display scale, the production-order report window cannot be made narrower than its designed layout. It ends up wider than the screen, and part of it cannot be reached. The window should fit whatever width it is given. The filters and the Cargar, Exportar Excel and Salir buttons above the grid should keep their designed places and stay whole, scrolling sideways only when they do not fit. The grid should take the width that is actually there, with any spare space to the right going to its last column.

Today `crearControles` parents every filter group box (FrmTipo, the "Fecha", "Estado", "Orden" and "Tipo" frames) and the three command buttons directly to the window. Each sits at its designed twip position through `ubicar`. The operator test shows the result: after `resize(450, 250)` it expects the window to stay wider than 450. Probably the window's minimum size comes from these children, so the window cannot shrink below the design. At a large scale on a small screen that minimum is wider than the screen itself.

One option is to reflow the filters into a layout that wraps or compresses them. That would move controls away from their designed places, and the rest of the form and its tests rely on those places. Shrinking the controls would clip their text. I would rather keep the design intact and let it scroll. So I create a `QScrollArea`, AreaFiltros, holding a plain widget, the band. It has no frame and never takes focus, so tabbing still goes straight to the filters. The vertical bar is always off and the horizontal bar shows only when needed. It gets an accessible name, "Filtros", for screen readers. Every frame and button is created with the band as its parent instead of the window, and the geometry numbers stay as they are. Once they are placed, I size the band to the bottom-right of its `childrenRect`, plus a few pixels on the right, and set the scroll area to the band's size at the top-left of the window.

In `Form_Resize` I add a step, inside its own `enError.paso` guard like the rest, that stretches the area across the full window width. When the window is narrower than the band, the area must also grow by the horizontal scroll bar's height, or the bar would cover the bottom of the frames. I use the bar's `sizeHint().height()` only when `width()` is below the band width, and zero otherwise. The grid starts at a designed y of 2160 twips, and the band ends at 1455. Whether the bar fits in that gap at every scale still needs a check.

With the window free to narrow, the grid's width follows the window, and the grids should use the space well. Both MSFlexGrid1Vista and the filtered grid call a new `setLastColumnFills(true)` on GridView. That gives the free width right of the last column to that column, in the view only. The model keeps its widths, because the exports read them. GridView also has to refit when a scroll bar appears and narrows the viewport. The header file gains the AreaFiltros member so tests can reach it.

The tests need updating. `todoVisible` currently checks that every control lies inside the window rect. That no longer holds for controls in a band that is allowed to overflow. Those controls must instead be checked against the band, with the band's own children counted as controls. The failure message should name the container and its size.

The resize test should then pin down the new behaviour. After `resize(450, 250)` the width really becomes 450. Every control is still whole within its container. The filter area's horizontal scroll bar is visible. After `ensureWidgetVisible(CmdSalir)`, Salir's rectangle mapped to the window ends left of the window's width, which proves every button can be scrolled into reach.